Frame headers in the older layouts, the probe header and the legacy frame header, are read by code that repeats the checks of the current header reader: the descriptor-count limit and the length and size checks. These copies can drift apart, and nothing shows that headers the engine writes in these layouts load back. I want one set of header checks for every layout, and a test proving that frames saved with either legacy header come back with the same compression, position, colour pixels and alpha.

Today `CFrame::readHeader` reads width, height, x and y, then the compression kind, the colour length and a 16-bit descriptor count. It fails if the count is above `MAX_DESCRIPTORS`, reads the words, seeks to `start + size`, and rejects a colour length or fourth word above `INT_MAX` or a size that `setPicture` refuses. `LoadHeader` does much of this again for the legacy layouts, with the fields in a different order (width, x, height, y, two skipped bytes, depth). The `VERSION_PIK` branch takes the colour and alpha lengths up front. The other branch reads a 32-bit count, applies the same limit, reads the words and seeks to `start + 32`. Its final validation is a hand-kept copy of the one in `readHeader`.

I plan to move the bounded descriptor read into one helper that sets `descriptors`, and the final check into another. That check sets the picture, `packedSize`, `planeSize` and the position. The final check is fed a small struct holding size and place, because the field order differs between layouts and the raw reads cannot be shared. The count's width also differs (16 bits against 32), so the caller reads the count and passes it in. For PIK there is no descriptor list, so its alpha length goes straight into the fourth word. That keeps the "fourth word is alpha length" rule the same everywhere.

The test should save an animo normally and then write the two frames' headers with `SaveHeader(out, kind + 1)` followed by their data. It does this for both kinds and reloads each file. One frame has a negative x offset, to exercise the signed fields, and the two frames differ in their alpha flag. For each reloaded file I check the frame count, and for each frame the compression, the position, the pixels and the alpha.